Two database failures produce raw engine text that users cannot act on. If another program on the same computer already has an embedded (serverless) database open, opening it again gives a cryptic error. The user should be told the file is in use and that they must close orvo, or the other program using it, and try again. A text containing a character the database's character set cannot store should also get a plain Portuguese explanation. New databases should be created with a chosen character set instead of always UTF8. User name, password and character set should reach the engine intact.

Today the connection, creation and transaction parameter buffers are assembled by hand. `ConnectionParameters` writes the `isc_dpb_version1` byte, then each non-empty value as a tag, a single length byte and the UTF-8 bytes. Each value is first cut with `left(255)`, so a long user name or password is silently shortened, possibly in the middle of a multibyte character. `AppendNumber` writes a tag, a length of 4 and four little-endian bytes. `TransactionParameters` writes the version3 byte and single-byte tags by hand. The database-creation code goes further: it includes `ibase.h` and appends `isc_dpb_set_db_charset` and the page size onto the connection buffer itself, with the charset fixed at "UTF8".

On the error side, `Classify` knows update conflicts, unique keys and foreign keys, and sends everything else to `Failure::Other`. When an embedded database is held by another process, `isc_already_opened` comes back. The connect path then just appends `StatusText` to "Não foi possível conectar…", which tells the user nothing about what to close. Transliteration failures are handled the same way.

For the errors, I add two classifications, `InUse` and `Transliteration`, each with its own sentence in `Explain`. The in-use sentence explains that without a server only one program may open the file at a time, and asks the user to close orvo and anything else using that database. In `Connection::Connect` I can then check `Classify(...) == InUse` and build the message through `Explain` with the database and server in the context. Every other failure keeps the existing text.

For the buffers, I could keep the hand assembly and fix the length byte. However, the clumplet format, version bytes and integer encoding are exactly what the library's `IXpbBuilder` already knows. Adding the charset and page size for creation would otherwise mean more byte pushing spread across files. So I add a small `Build` helper. It gets a builder of the requested kind from `Util()->getXpbBuilder`, lets a callback insert the items, and copies `getBuffer`/`getBufferLength` into a `QByteArray`. It uses a raising status prefixed "Parâmetros inválidos: ", so an oversize or malformed value probably becomes an error instead of a silent truncation.

The builder must be disposed even when an insert throws, so a local disposer struct calls `dispose()` in its destructor. The `QByteArray` copy is made in the return expression, before that destructor runs, which matters because the buffer pointer belongs to the builder. `AddIdentity` keeps the rule that empty values are skipped. A new `CreationParameters` adds the identity items plus `isc_dpb_set_db_charset` and `isc_dpb_page_size`. It always inserts the charset, so callers of creation must pass a non-empty one. `TransactionParameters` keeps the same logic: read or write access, read_committed with rec_version, nowait when read-only or when `lockTimeout <= 0`, otherwise wait plus `isc_tpb_lock_timeout`.

`AppendNumber` disappears, so `CreateDatabaseFile` has to change. It takes the charset as a parameter, calls `CreationParameters` with a page size of 16384, and drops its `ibase.h` include. Its callers need updating, and any other users of `AppendNumber` still need a look. Tests should pin down several things. `Classify` should map `isc_already_opened` and `isc_transliteration_failed` to the new failures. `Explain` should return the new sentences. The TPB should contain the expected tags for a read-only transaction, a zero timeout and a positive timeout. A DPB should carry a value longer than 255 bytes either intact or as a clear error, never truncated. Finally, creating a database should honour the requested charset and page size.